The payload tool cannot handle large raw binary+binary payloads. Every input is read whole into memory up to a 256 MiB limit, so bigger binary payloads cannot be encoded or decoded at all. Those payloads should pass through as a stream, with no such limit, and an output file should appear only when the result is complete. A long transfer on a terminal should show its progress. Separately, decoding a multipart payload should be able to decode each part by its own content type, so that nested messages can be inspected rather than seen as opaque bytes.

Today main resolves the content type, calls ReadInput to hold the whole input in memory, and caps it at MaxInputSize, which is 256 MiB. It then runs Commands::Decode or Commands::Encode and writes the answer with WriteOutput. Nothing is written unless the command succeeds. That guarantee is simple, but it means the answer is always a string in memory. For binary+binary, a payload is essentially a size prefix and the raw bytes, and such a payload can legitimately be far larger than the cap. Memory is the wrong bound for it: the real bound is what the payload's size field can announce.

I'll add a streamed path only when the entry's short form is binary+binary and the encoding is raw. Hex and Base64 would need their own streaming decoders and encoders. Every other format ends up as a JSON form built in memory anyway, so widening the path would add complexity for little gain. IsStreamed picks the path early, and main returns 0 on success. Decoding wires the input channel through BinaryStreams::Decode into the output channel. That function also counts any bytes left after the message and fails with exit 1, just as CheckConsumed does for the in-memory path. Encoding needs the size before the first byte is framed. For a regular file, PayloadInput can measure it. For a pipe, it has to spool a temporary copy, in $TMPDIR or /tmp, bounded by BinaryStreams::MaxPayloadSize, which the footer states as 4294967295 bytes.

Streaming breaks the "nothing written on failure" rule, so I'll keep as much of it as I can. With -o, OutputTarget stages the file and renames it only on Commit, so a truncated input leaves no half file behind. On standard output there is nothing to stage: bytes already written stay written. I'll say so in the header comment and in the decode footer instead of pretending otherwise. Failures to open the input or create the output become UsageError, which keeps them at exit 2 like a missing file today. A Progress object reports on standard error when running on a terminal and the transfer takes more than a second. The counting channel learns the total once the codec has announced the content size.

For multipart I'll add a flag on decode that calls Commands::Expand instead of Commands::Decode. Expand prints a parts array of content type and JSON message. It expands nested multiparts recursively and shows binary+binary parts as Base64. If the flag is used on a non-multipart type, I'll reject it up front with a usage error through Commands::IsMultipart, rather than letting it fail later as a decode error. Expand names failing parts by index from 0, dotted for nested parts such as 2.0. It refuses nesting deeper than MaxExpandDepth, which is 32, so a small crafted payload cannot recurse without limit.

The help text needs per-command footers that explain the expanded shape, the streaming limits and the exit codes for each command. I'll add a trailing newline to the app footer so it lays out consistently with these longer footers. Commands.h and the new BinaryStreams, OutputTarget, PayloadInput and Progress files change alongside this one. The build setup probably needs the new sources added too, which I still need to check.

Tests should pin down several things. A binary+binary round trip above a small size should go through the streamed path, both from a file and from a pipe. A truncated input with -o should leave no output file and exit 1. Trailing bytes after the message should give the "left over" message. Using the expand flag on a non-multipart type should exit 2. The expanded JSON needs a test for a nested multipart with its dotted labels, for an unknown part type, and for the depth limit.